The main window waits for the SQLite database to open, and its checks to run, before it first appears. That makes startup feel slow. The window should draw its first frame right away and get its database just after. A window that is never drawn, such as one started minimized, must still get its database.

Today main creates the TDMdatabase before the QML window loads and hands it to the form with SetDatabase. FormShow then calls InitDatabase unconditionally, so the whole SQLite open sits on the path to the first frame. I can't simply call SetDatabase later: by then FormShow has already run InitDatabase against a null database, and nothing would prepare the queries when the module arrives. So the form needs to know that the database is coming. It gets a pending flag, set before the show. FormShow skips InitDatabase while the flag is set. An attach call stores the module, clears the flag, and runs InitDatabase right away if the window has already shown.

A null module, meaning creation failed and its message was already shown, still has to clear the pending state. The firmware window's SetDatabase also has to move into the opening callback. A test should check three things. First, a pending show still builds the menu with no query. Second, attaching after the show readies Query and QueryAux. Third, a lab file can then be saved without any message.